The supply label screen has several everyday problems. When a company, supplier or material has a long name, the name label grows and pushes the other controls out of place. Toolbar buttons that are disabled still show a navy caption, so they look usable. Dates can only be typed. The Porta list does not offer the machine's print spooler queues. In a multi-label run, every label goes out on its own, and labels the spooler or a network printer accepted but never printed are still counted as printed, with no warning to the operator.

The wanted outcome:
- The layout stays stable whatever the names are.
- Disabled buttons look disabled.
- Dates can also be picked from a calendar.
- Spooler queues can be chosen in the Porta list.
- A run goes out as one print job.
- The count of printed labels is honest, and the operator is told which labels failed.

Today `buildControls` places everything in one `QGridLayout` with shared columns. The option checkboxes sit in column 1, the edits in column 2 and the "..." buttons in column 3. The name labels are plain `QLabel`s in columns 3 and 4, some of them spanning. Because every row shares those columns, a long company name widens a column, and that widens the controls in the other rows too. Colour comes from `destacar`, which sets WindowText, ButtonText and Text for every palette group. A disabled button therefore keeps its navy caption and does not grey out. Dates use a bare `QDateEdit`, and `ComboBox1` offers only the fixed port names.

For the layout, I keep column 0 for the row captions. Column 1 gets a stretch, and each row with more than one control becomes its own `QHBoxLayout`:
- Edits and spin boxes get one fixed width, and the date edits get another.
- Both combos share a fixed width.
- The search buttons get a fixed size.
- The name legend takes the rest with stretch 1.

For the legend I use the framework's `ui::TLegenda`, which elides a long name and shows the whole text in its tooltip. That way no row ever asks for more width. The three option checkboxes are created first. Their largest `sizeHint` width becomes the shared width, and each box is padded with spacing up to it, so the edits after them line up. The box itself keeps its `Maximum` size policy, so a click beside the caption does not toggle it. That policy moves from `connectHandlers` into the build, where the other sizing now lives.

For colour, I call `ui::setCaptionColour` instead of setting the palette by hand. It should leave the Disabled group alone so the style greys the caption. The existing test then has to compare the Active colour. The date edits become `ui::TDataEdit` with a calendar popup and keep their blank minimum date.

Spooler queues are offered in a new `oferecerFilasCups`, called from `FormShow`. It first removes any earlier queue entries (found with `labels::EhFilaCups`), so reopening the screen does not duplicate them. It then appends one entry per `print::destinations()` queue, named with `labels::DesignacaoFilaCups` and given a tooltip. Finally it restores the typed port text, because emptying and refilling the list must not change the port the user chose.

For the print run itself, I reuse the shared `labels::ExecucaoImpressao` that the generator now understands. The generator reserves the run in its constructor and closes its part at the end. In `EmiteEtiquetaConferenciaFisica` each label is its own generator job, so the run is a `shared_ptr` handed to every `TEtiqueta`, and the last job to finish closes it. `TMultiplasEtiquetas::execute` instead owns a run on its stack behind a `labels::EscopoImpressao`. That scope is given the thread's `terminated()` check and an informational-message callback, so Cancela can reach a write that is blocked. A small guard struct closes the scope on the early returns taken on cancel. On normal completion I close it explicitly and read the returned summary. When `tardias` is above zero, I subtract it from `cont`, refresh the status, and show an error listing what did not print. Each material is described to the scope, so that listing can name it.

Tests should cover three things:
- Disabled toolbar buttons draw no navy pixels, and enabled ones do, in both the idle state and during a run.
- A very long company name leaves every named control at the same place and size, and the legend's tooltip holds the full text.
- Late failures reduce the printed count and raise the message.